The benchmark always runs every part (thumbnails, the guarded decoder, the window walks, display timings and memory), so profiling one of them means sitting through all the others. Let me choose the parts on the command line with `--only`, and have the report mark skipped rows as not run instead of breaking. The walk growth figure is also misleading: it compares gaps between event-loop turns, not the cost of each appended entry. The first measured walk is also slowed by Qt warming its caches. The renderer is now always present, so the build switch that allowed it to be missing can go.

Today main runs everything in a fixed order. RunThumbnails does both thumbnail sets, RunDecoder times the one-pixel PNG, the window walks run opt.runs times over three trees, the display loop runs when the list count matches, and memory runs whenever the walks gathered entries. Under a profiler that is far too much. I want a list of part names on TOptions, parsed from a comma-separated `--only` value, and a Want(part) helper that is true when the list is empty or names that part. Each stage then asks Want with its own name. That is simpler than a separate flag per part, and the usage text and header comment can say it in one place.

Skipping parts exposes places that assume data exists. `walks` is computed from treeSmall.runs.front(), which is undefined on an empty vector, so it has to check empty() first. Memory was tied to `walks`. It really measures a fresh process per walk, so it should follow Want("memory") and not depend on the walks part being run. The decoder section reads decoder.request.median unconditionally. When the decoder is skipped I pass a default TDecoderFigures and emit a Pending row when request.count is zero. `failed = failed || !decoder.ok` still runs against that default, so I still need to check what ok defaults to, or a skipped decoder could mark the run failed. The renderPending label should read "not run" whenever a selection was given, because "pending" suggests unwritten code rather than a part left out.

The KESTRAVA_BENCH_HAVE_THUMBNAIL branch only existed for when RenderThumbnail and SetThumbnailFastPath were absent. It supplied kHaveRenderer, a NaN-returning TimeRenderThumbnail and a no-op fast-path stub. With the renderer always built, I drop the branch and the haveRenderer parameter, and RunThumbnails times the fast and full passes unconditionally. The build files probably define that macro somewhere, and that still needs a look.

The growth figure is the real correctness problem. earlyTurn and lateTurn are medians of gaps between event-loop turns in the first and last tenth. Turns do not map to entries, so a per-entry cost that grows with the list can hide inside a few long turns. I connect to the FileListBox model's rowsInserted during the trigger and record a timestamp per insertion. Then I take the medians of the consecutive differences over the first and last tenth of those, and disconnect right after the walk. When there are fewer than ten differences the tenth is zero and both fields stay 0. The JSON keys become earlyEntry and lateEntry, and the row text says "time per entry". Anything reading the old earlyTurnGap keys will need updating. One rowsInserted may cover several rows if the list appends in batches, which I should keep in mind when reading the numbers.

The first walk in a window also pays for Qt's font, style and glyph caches, which inflates run one. I do one uncounted walk of treeSmall before the measured loop, only when walks are wanted.

A test should pin down a few behaviours. Parsing `--only decoder,memory` yields exactly those two parts. An empty selection wants everything. A run with walks excluded does not touch runs.front() and produces the not-run rows. The smoke mode should still pass end to end. For the growth figure, a synthetic list with constant per-entry cost should give early and late medians that are roughly equal.